When the friends file has a length that is not a whole number of records (cut short, or not ours), it is decoded as far as it goes and later rewritten. The damaged bytes are lost, and the user is never told. The file should be copied aside before anything replaces it, and the load should report a warning.

Today ChargerAmis reads the file found by TrouverFichier for NomFichierAmis straight into a string. It hands that to DecoderAmis and appends whatever records come out. The returned ResultatFichier only says ok or error. A file whose size is not a multiple of sizeof(TAmi) loads silently. The next save then overwrites the only evidence. The same pattern runs through the filters and accounts loaders, so the fix belongs in a shared helper, GarderSiEndommage, and not in per-file code. ResultatFichier gains a separate avertissement field, so the read still succeeds and callers still get the records.

Here I keep the resolved path in a local, because the helper needs it to make the copy. After a successful read, I set r.avertissement from the byte count and the record size. A whole-length file, including an empty one, must leave the warning empty. Callers that show ResultatFichier to the user probably need a look, so the warning actually reaches them. A test should write a whole-record amis.dat and check that no warning comes back. It should also check an odd-length file, where the copy should be byte-identical.